The graphics device tests carry more scaffolding than they need. One table-driven test declares its own struct just to hold four rows. A window-reopening helper exists for a single test. A whole header is pulled in only to spell infinity. The neighbouring audio tests have already been trimmed of similar clutter, so this file now reads heavier than its siblings. I want it tightened to match: the same coverage, the same expectations and the same skip behaviour when there is no display, written more directly.

This file tests graphics batching, surface textures and, when a display is available, real OpenGL output. Three spots carry more than they need. The range test for ovals and colours builds infinity from `std::numeric_limits<float>::infinity()` and NaN from `std::nanf("")`, which is the only reason `<limits>` is included. The surface-texture test declares a local `Case` struct with a depth, a `GLenum` format and two `std::vector<int>` fields, then loops over four `Case{...}` rows. The `GraphicsOpenGL` fixture has an `OpenWindow()` member that destroys any existing window and opens a fresh 160 by 120 one. `SetUp` calls it once, and `LoadedSurfaceIsDrawnAgainInANewContext` calls it once more.

For the special values I'll use the `INFINITY` and `NAN` macros and drop `<limits>`. Since `std::nanf` already compiles here, `<cmath>` is probably included above this block, and it provides both macros, but I should confirm that. The values are the same, so `OvalSegments` and the colour checks see identical inputs.

For the surface table I'll loop over structured bindings of a tuple initializer list: `auto [depth, format, in, out]`. The first row is spelled as `std::tuple{...}` so the element type can be deduced, and the other rows are plain braces that convert to it. Using `Ints` for the pixel lists keeps them concise. The audio tests already use an `Ints` alias, and it probably lives in a shared support header this file can see. I need to check that it names a vector of int, because the comparison builds `Ints(surface->data, surface->data + out.size())`. One subtlety is that `format` will now deduce to whatever type `GL_RGBA` expands to, probably a plain int, instead of `GLenum`. The existing `static_cast<unsigned>(format)` still makes the comparison with `surface->format` well typed. Binding by value copies each row, which is harmless for vectors this small. The rows and expected outputs stay exactly as they are: RGBA premultiplied to 128, 64, 0, 128 and a transparent pixel zeroed, luminance-alpha 200 with alpha 51 becoming 40, and RGB and plain luminance unchanged.

For the window helper, `SetUp` runs with `window` still null, so the destroy branch in `OpenWindow` never fires there. `SetUp` can just assign `window = OpenTestWindow(160, 120)` and keep the existing skip when it is null. In the new-context test I'll inline the same two steps: destroy the window, then assert that the reopened one is non-null. The assignment happens inside the assertion, so `window` is updated either way. If reopening fails, `window` ends up null and `TearDown` skips `glfwDestroyWindow`. That avoids destroying the already-freed handle, which matches the old helper's behaviour. After the assertion the test still calls `StartFrame()` and clears, as before.

I considered keeping the struct and only switching its fields to `Ints`, but the tuple form removes a type whose only use is this loop. A lambda for reopening the window would also work, but with one caller the two inline lines are clearer. The audio side is already doing the same kind of tidying, folding the suspend-and-resume checks into the channel-state test and dropping the `<utility>` and array includes it no longer needs.

No behaviour should move. The checks still to make are that the file builds with `<tuple>` in place of `<limits>`, that every surface row still passes with the same premultiplied outputs, and that the OpenGL tests still skip cleanly without a display and still redraw the loaded surface in the reopened context.